Handing a large file list from one table to another copies every path cell by cell, even when the source list is thrown away afterwards and the target list is empty. With tens of thousands of paths this wastes time and memory. The cells of a fully filled one-column list should be handed over to the empty target list without copying. The source should stay usable, left with empty rows.

Today the helper that appends paths to the file list reads every cell of the source table and writes it again into the target through setcellsRaw, so each path is allocated twice for a moment. When the target holds no cell and has at most one row, and the source is one column whose rows all hold a cell, I can move the column's cell pointers instead. This rests on TGridColumns now tracking usedRows per column rather than for the whole table, because after a move only one column is used. I lock both tables' fcs_Base in address order so two threads moving in opposite directions cannot deadlock. I refuse a move from a table into itself. I grow the target's rows first with applyRowCountLocked. If takeOnlyColumn then refuses or throws bad_alloc, I restore the previous row count and fdatamemblockcurrent, so a failure changes nothing. syncview runs for both tables outside the locks. The caller falls back to copying when the move is refused.

The test should pin down the following. Row count and capacity (getmrc) after the move. The first and last moved paths. The other columns stay empty. The source keeps its rows with empty cells and stays writable. Shrinking the target afterwards keeps the moved cells. Refusal cases leave both tables unchanged.